When a saved flight is loaded while the sim is paused into a session that has just started, the plug-in never sets its cockpit up before the scripts restore the situation. Once the flight runs, many published values read 0 that were non-zero in the session that saved it: audio panels, brightness, the standby altimeter setting, trim switches, N1 bugs, V-speeds, and cabin and spill lights. The restored flight should look the same as it did when saved. The failures saved with it must stay set, and an unpaused load must behave as it does today.

Today, in flight_loop_main, the cockpit is set up only by CORVANE_STEP(first_frame_block), and that runs under `!paused && init_stage == 0`. If the scripts report load_save as 4.0 on the very first frame while the sim is paused, the situation restore branch takes over. Once stage two sets init_stage to 2, the first_frame_block chance is gone. The restore then lands on a cockpit that was never initialised. The saved arrays bring back the systems, switches, covers, lights and failures, but everything else the first-frame block would have set stays at zero. The existing sequencer test even records this as intended: SituationBeforeFirstLiveFrameSkipsFirstFrameBlock.

I want the first frame after the plug-in starts to always set the cockpit up, paused or not, whenever a restore is due. It should run in its usual place, before exchange_panel_state, so the restore applies on top of it, just as it does for an unpaused load. Later loads are different. A restore there must keep whatever the arrays don't carry, so running the block again would wipe live state. The rule I'm after is this: if the block has never run, run it when unpaused or restoring. Once it has run, run it only when unpaused, not restoring, and no service-channel situation load is pending. For that I need two globals. first_frame_block_done records that setup has happened. situation_load_requested is cleared in stage_two, and presumably set by reset_on_situation_load. The sequencer test fixture's reset helper must clear both.

I considered simply dropping the `!paused` guard. That would re-run the block on every paused load and clobber restored flights in later loads, so the once-ever flag is the part that matters. I also need to check the service-channel path where the restore is reported later, not at once. situation_load_requested covers the frames in between. It still needs a look to confirm that reset_on_situation_load sets it.

Setting up the cockpit on first frames where it used to be skipped shifts a few other expectations. The replay fuel test now sees 50 kg in the center tank, matching the live gauges. Engine 2 vibration in replay now follows its own curve instead of reading 0. Those tests need updating to the correct values.

For tests, the sequencer test should assert that first_frame_block comes before exchange_panel_state on the paused first frame. A table test should cover later loads: a plain load sets up; a plane load with load_save 4, and service-channel loads reported later or at once, do not. It should also check that init_stage reaches 2 and that the block doesn't repeat on the next frame. At the whole-plug-in level, I'll run one session for 22 s, set a hydraulic failure, and snapshot the script arrays. Then I'll load fresh and paused with load_save 4, unpause, and compare every published number. Nothing that was non-zero before may read 0, the failure must remain, and no problems may be reported.